The drawing benchmarks, such as the map-screen one and the rotated alpha sprites one, each copy the same steps for recording frames per second and per-frame process and main-thread CPU time. Having this in one shared place keeps the figures identical across benchmarks and makes new benchmarks less tedious to write.

Today BM_MapScreen reads bench::ProcessCpuSeconds and bench::ThreadCpuSeconds before the loop. Afterwards it divides the elapsed CPU time by the iteration count, clamped to at least one, and fills the fps, process_cpu_ms and main_thread_cpu_ms counters. BM_RotatedAlphaSprites repeats exactly the same steps, and any drift between the copies would quietly make the figures stop being comparable. I'll put a small FrameClock struct in the bench clocks header. It takes both start times as member initialisers and has a const Report(state) method. That is tidier than a free function taking two start values, because the starts can't get mixed up or forgotten.

The header then needs benchmark.h, <algorithm> and <cstdint>. Construction has to stay where the old reads were: in BM_MapScreen that is after the scene is built and just before the loop, so scene setup isn't counted. A test should check that zero iterations still yield finite counters and that the counter names stay unchanged. Other benchmarks probably need a look for the same pattern.